The edit-window tests produce compiler warnings. Some local variables are declared and never used. The boolean result of a Qt wait helper is discarded, and that helper is marked so the compiler wants the result used. Beyond the noise, the wait in the "playing" screenshot test cannot fail: if playback never moves forward, the test still passes. The tests should build cleanly and actually check that playback advances.

In DraggingTheCropFrameCropsAndShowsItAtOnceWhilePaused, the test stores OpenPaused()'s TJobRow* in `row` and never reads it, so the compiler warns about an unused variable. I will call OpenPaused() for its effect alone. WhilePlayingBothPagesShowTheirFrames has the same shape: `row` only passes Add's result into Open. There I will nest the calls as Open(Add(testmedia::kOneMinute)) rather than keep a throwaway name.

The qWaitFor call in that test drops its bool, which triggers the ignored-return warning. I could cast it to void, and that fits another fixture, where qWaitForWindowActive is only best effort because a bare X server may not give the window focus. Here, though, the wait is the point: the condition is TrckVideo->Position() passing 2000000 within 5000 ms. If that never happens, the screenshot would show a stalled player while the test passed. So I will wrap the call in EXPECT_TRUE, so a stall is reported while the optional grab into REELCASTER_SCREENSHOT_DIR still runs afterwards. EXPECT rather than ASSERT keeps the test going. Nothing else in these tests should change behaviour. I will rebuild with warnings enabled to confirm the file compiles cleanly.